Writing the placement file for a large marker is slow, because it looks up the same IGEO and IBA fields afresh for every placed piece. The aim is to read each placement's geometry without repeating those lookups. Error reporting for an angle that cannot be rounded must stay as it is, and existing callers that read a single placement must keep working.

Today ReadPlacementGeometry calls GetFieldValue by tag for every field of every placement: IFLG on the pieces section, and IGRS, IXOR, IYOR, IXDI, IYDI and IGRF on the geo section. Each call probably searches the section for that tag again. The placement file writer calls this once per placed piece, so a big marker repeats the same column searches many thousands of times. I want a reader object that resolves these columns once with document.Column when it is built and then takes each field through FieldColumn::Of. It holds the document and both sections by reference, so the caller has to keep them alive for as long as it uses the reader.

I keep the free ReadPlacementGeometry as a thin wrapper that builds a reader and calls Read once, so single-record callers stay unchanged. Read must reproduce every rule exactly: the piece code from the flags, the mirror table, the quarter-turn sign, the forcing to 32 when both origins are negative, and the Fail call on IGEO/IGRF with the same message text. A test should compare the reader's output with the single-call path across several placements, including the error case of an angle that cannot be rounded.